Text from outside sources (server reasons, holiday files, symbols, stored errors) is cleaned for one-line display in two different ways. Terminal escape sequences can leave junk behind, and cut text carries no sign that it was cut. All one-line outside text should be cleaned the same way: escapes dropped, length limited, and cuts clearly marked.

Today the price-history fetch builds its problem message from the result code and `result.reason`, then passes it through `printableLine` with a width of 200. That helper folds runs of white space, cuts silently at the width, and turns each unprintable character into "?". An escape sequence therefore keeps its printable tail, something like "?[2J". Meanwhile HttpFetch already cleans the reason with `readableServerText`, which drops controls and escapes and ends a cut with "...". Two cleaners for the same kind of text drift apart, so I am folding everything into one `readableLine` in platform/ReadableText.h. It takes an optional limit, and `printableLine` goes away. `withoutControls` stays for aligned columns.

Here the call becomes `readableLine` on the whole message, with no explicit limit. The test shows a 200-character text passes through whole and a longer one is cut to 200 including the marker, so the old cut length is probably kept. Cleaning a reason that is already clean changes nothing, because the test pins that cleaning twice is stable. The limit covers the prefix and code as well as the reason. The other callers (holiday names, symbols, preview dates, chart errors) pass their own limits. The tests should pin the cut with a short limit, and the case where the limit is too short to hold the marker.